Every test helper header carries its own copy of small file helpers (write a file, read it back, check a path exists), and the copies have drifted apart. The mapping-test header should stop defining its own and use one shared set, so all tests behave the same.

This header defines three helpers inline. writeFile opens an ofstream with truncation and reports success from the flush. readFile returns the whole file, or the literal "<missing>" when the file cannot be opened. pathExists is an access(F_OK) check. The package, bsdiff and partition helpers each carry near copies, and some of those use lstat or fopen instead. I am dropping all three here and including testing/files.h, and listDir stays local.

The shared readFile reports failure through its return value and fills an output string. Here, a file that cannot be opened reads back as the "<missing>" text. I still need to check how these tests reach the shared names and whether any of them compare against "<missing>". Those tests must fail cleanly on an absent file rather than match an empty read by accident. access and lstat also treat a dangling symlink differently, which matters if a test checks for leftover links.